The preview page carries, for every picture, the list of who names it ("Image back", "the preview of red", and so on). That repeats what the page already holds, since the document itself is on the page, and it makes the picture list grow with every user even though the names only matter when a picture fails to load. I want the picture list the page loads to be just the document's distinct picture paths in document order. Who names a picture should be worked out only for one that fails. The tests should check the paths, including how odd entries are treated.

Today `FindPicturePaths` returns one `DocumentPicture` per distinct path, and each one holds both the path and a `users` vector in document order. The test flattens the result into path/users pairs with `AsPairs` and compares them against the hand-edited document. For the sample it checks that `sample/mouth_a.png` is named by both "Image a" and "Image aa". The page writer then writes each picture as an object with its path, its users, and either a data URL, a problem, or neither.

Users cost space on every picture, and they are only useful when something goes wrong. The page already contains the document, so it can find who names a failing picture by itself. I will drop `users` from `DocumentPicture` and leave only the path. `FindPicturePaths` then gives the one list that the writer, the embedding and the script all share. I could keep users in the C++ list and just stop writing them out, but then the finder would do work nobody reads. Two places would also have to agree on what "who names it" means. It is simpler for the page to answer that question lazily, only for a picture that fails.

Once users are gone, the writer's output also changes shape. It becomes a flat "paths" array, then "data" as index/data-URL pairs, then "problems" as index/reason pairs. This keeps each picture down to one short string. Warnings still use the form "path: problem". The preview-page tests and the lqxgen test that match the old "pictures" JSON need updating to the new shape. The `<utility>` include moves from this test to the writer, which now uses pairs for problems. The header comment should explain that who names a picture is found on the page only on failure.

In this test file, `AsPairs` becomes `AsPaths`, and the hand-edited expectation becomes the same thirteen paths in the same order. The test name should describe what it checks now: every picture once, in document order. The sample count of 21 stays, together with its comment about mouth_a and the eye previews. The per-user check on mouth_a goes away, because there is nothing left to check there.

Since the test no longer shows which entries count, it should cover the edge cases of the finder directly with a small inline document. An Image path written with an entity has to be decoded (`a&amp;b.png` becomes "a&b.png"). An empty path, an Image with no path attribute, and an Image inside a Set that refers to another by `imageName` are not pictures. A `path` attribute on another element, such as Size, is not a picture either. A Trigger preview written as `a&#38;b.png` decodes to the same path as the earlier Image and must not appear twice. A distinct preview such as "p.png" is listed after it. So the expected result is exactly "a&b.png" then "p.png". I still need to confirm that the finder compares decoded values when removing duplicates.

The malformed-document case stays as it is: an unclosed SingerConfig gives an empty list and a non-empty error. Together these cases cover ordering, removal of duplicates after decoding, which attributes count, and the error path. Those are the parts the page's index-based data and problems now depend on.